In a long RTF document where many paragraphs each have different tab stops, such as a price list, paragraphs beyond a few thousand distinct layouts lose their own stops and keep older ones. Every paragraph should keep exactly the stops it declares, however long the document is.

Today each paragraph's stops live in the builder's table `m_tabSets`, and `ParaState::tabs` is only an index into it. `addTabStop` copies the current set, inserts the new stop, and builds a byte key to deduplicate the result through `m_tabSetIndex`. The table is capped at `MaxTabSets`. Once it is full, a new set that has not been seen before is simply dropped, and `p.tabs` keeps its old index. From then on every new layout is silently wrong. The cap is there to stop hostile input from growing the table without bound, but it also breaks ordinary long documents.

I'd rather not just raise the cap, since that only moves the failure further out. Instead I'll make `ParaState::tabs` an implicitly shared `QList<TabStop>`, holding at most `MaxTabStops` in position order. Copying the state for a new group then costs little, and the stops are detached only when a `\tx` changes them. `addTabStop` calls `insertTabStop` on `p.tabs` in place, and a paragraph that is already full takes no more stops. Memory stays bounded per paragraph rather than by a global table.

With that, the table and its index go from the header. `blockFormat` hands `p.tabs` straight to `setTabStops` whenever the list is non-empty. A test should build 5000 paragraphs, each with its own right stop, and check that both the first block and the last keep their own stop.